When the splash screen is hidden twice in a row, the first fade is cut short, and its cleanup removes the splash views that the second fade is still animating, so that fade is cut off too. The splash should still go away whenever its fade is interrupted, but a later fade of the same splash should be allowed to finish.

Today, in `setVisible`, the completion handler of `ui::View::transitionWithView` calls `destroyViews` whenever the plug-in is still alive, whether or not the fade finished. That is deliberate: a fade interrupted because the view left the window, or because something else animated it, must not leave an invisible splash that swallows touches and blocks rotation. But when this splash starts a second fade, the first one completes unfinished, and its handler tears down the views the new fade now holds, cutting that fade short as well.

I plan to give each fade a number by bumping a counter on the plug-in, `_fadesStarted`, in the plug-in's header, and capture that number in the completion. A finished fade always destroys the views. An unfinished one destroys them only if it is still the latest fade; otherwise it leaves the removal to the newer fade. Checking `finished` alone is not enough, because that would break the interruption case. Tests should cover two fades in a row, where the first completion must not destroy and the second must, and a single interrupted fade, which must still destroy.